When the last student's 姓名 or 性别 is blank at export, a shift in that column goes unrecognised. A stray Return in the column, or an inserted cell, pushes that blank cell off the end, so the column does not get longer than the export. The import should then react as it does when the last cell is filled: stop on a stray Return and ask about a moved column.

MovedRun looks for a downward shift only when `lines > count`, meaning the column has more lines than the export. A blank last cell pushed below the export does not count as a line, so the column length stays equal to the export's and the down branch never runs. My plan is to let `now(i)` return an empty string for any index at or past `lines` and to drop the length condition. Then the same backward walk handles both cases: a filled last cell pushed below the export, and a blank one pushed off the end. ColumnsOff has a related problem. With `mine == count` and no length evidence, `Sure` comes out false, so the shift can end up classed as a reordering or exchange. I'd mark it sure when the shift covers at least two cells and the shift line is now blank but was non-empty in the export. That is the mark of a stray Return, not an exchange.

The tests should cover a blank last 姓名 with a Return at line 10, expecting "stopped: 姓名 line 11". They should also repeat the 性别 insert case with a blank last 性别 and expect it to still be asked as "性别 line 5 moved".